Every Host line that lists several names keeps them as a separate string list. That costs a good deal of memory per line for large configurations with many multi-name Host lines. These names already sit in the text that was read, separated only by blanks, so they should be kept compactly and read from there when needed.

Matching must stay exactly as it is, including ssh's negated `!` patterns. The host patterns reported for unread files must also still come out as the same list of names.

Today `hostLineMatches` walks a `QStringList` of patterns. A pattern starting with `!` is matched without its first character, and if it matches, the result is false at once. Otherwise any plain match makes the result true, unless a later negated pattern matches. `hostSectionApplies` passes `own.patterns` straight in. `unreadFiles` copies `segment.own->patterns` into `file.hostPatterns`.

Once `Words` can hold blank-separated words as a shape of the text instead of a list, and a Host section's patterns are held that way, passing `own.patterns` to `hostLineMatches` would still compile through the implicit `QStringList` conversion. But it would build a fresh list on every host test, which would throw away the memory saving and add allocations on a hot path.

So I'll move the loop into a template in an anonymous namespace. It takes an iterator range and a small accessor that yields a `QStringView` for each pattern. The negation handling then works on views with `mid(1)` and needs no copy. `hostLineMatches` keeps its public `QStringList` signature as a thin wrapper. A new static `Data::hostSectionMatches` iterates the section's own patterns through the `Words` iterator, reading a view of each word where it stands. `hostSectionApplies` should call that instead. `unreadFiles` has to ask for `.list()` explicitly, because `hostPatterns` still wants a list.

I still need to check how the iterator's view behaves for a value that is split when asked, since `viewAt` warns that such values hold no words to view. Host lines long enough to take that form must still match correctly.

Tests should cover:
- a Host line with several names separated by spaces and by tabs
- negated names before and after a positive one
- a single name
- an empty pattern list, which gives false
- a line too long for the compact shape, which falls back to a list
- the unread-file host patterns comparing equal to the list the old code produced